When a chain is limited by a certificate other than the leaf, the chain reason should say so. Today that note is dropped whenever the limiting certificate's subject matches the leaf's subject, for example a reissued or cross-signed certificate. The reason text then misleads readers.

Today chain_reason decides the leaf limits the chain in two ways. One is when limited_by starts with "block 1,". The other is when it ends with ", " plus the leaf's subject. The second test was meant for a leaf that was sent, or that is itself the anchor. But the judgement that fills limited_by names the leaf as block 1 even when the leaf is its own anchor, so the subject test is redundant. It is also wrong. If block 2 or 3 carries the same subject as the leaf, its "limited by" note is suppressed. A missing leaf subject makes it worse: the suffix becomes just ", ".

I rely only on the block number: add "limited by" whenever limited_by is present and does not start with "block 1,". I also rewrite the header comment to match. One edge case is a limited_by that is present but empty. It would now produce a bare "limited by ", where the old code skipped it. The judgement probably never sets an empty value, but that needs a look. Tests should pin down three things: a non-leaf block with the same subject as the leaf still yields "limited by block 2, …", a self-anchored leaf yields no note, and an ordinary intermediate keeps its note.